Printed chart and record pages label the gauge with the model description's title plus a suffix, which does not say which gauge is actually connected. The foot should name ТОЛМ471И or ТОЛМ472И according to the gauge's program type, and name no model until a gauge has answered.

Today every report page (the array chart, the time chart, the gauge record report) fills its Model field from Description.Title plus ModelSuffix(). ModelSuffix() returns an empty string, so the foot shows only the model's own title. That title says nothing about which instrument is on the line. The program type the gauge reports does: 11 means ТОЛМ471И and 12 means ТОЛМ472И. So I'm giving Ttolm472 a ModelName() that maps ProgramType to those names and returns empty for any other value. ProgramType holds some value before any frame arrives, so I also track m_gaugeAnswered, set in applyGauge when an answer is Recognised, and return empty until then.

The three report builders switch to ModelName(). Because the name can now be empty, paintPage has to drop the "Прибор: …" part entirely rather than print a bare label, and the TChartReport comment should say so. Tests should pin down four things: empty before any recognised answer, the two names for types 11 and 12, empty for any other type, and a foot that starts directly with "Заводской номер:" when the model is empty.